When the lower voice ties notes into a column of longer notes of two lengths while the upper voice still sounds, the writer fails to give the shorter notes their own overlay. This happens when lower-voice notes follow them one after another, and also when the upper voice ties the same held pitch into that column. The tie then reads back wrongly. Both cases should be written so that they read back as the same music.

In PartLongerNotes, the held notes swap into the longer part only when the tie into the column belongs to kLower, and only when either the upper voice is silent or the lower voice does not go on. So when the upper voice sounds on and a chain of short lower-voice notes follows (ShortNotesChainUntil holds up to the held end), the swap is refused. The same happens when the upper voice's unison tie makes heldInto report the upper voice, even though heldPitches[kLower] has the pitches. I'll drop the heldInto owner test. I'll also admit the case of a chain while the upper voice sounds, and compute heldEnd and the chain once.

There is one exception. Beside a stemless whole note or breve of the upper voice, that chain would read back as joined to the upper voice. So I need a helper, WholesSoundAt, which walks the bar's note columns and asks whether any whole or breve starting at or before `at` still sounds past it. The existing breve test should still pass. I'll add cases for notes following, a chord following, and the upper voice tying the held pitch too.